Lines that hold several IDs and then a note are read wrongly. "0CCA 0CCB tree" yields only 0x0CCA, with a warning to put one ID on each line. "0x0CCA, 0x0CCB, -- oaks" fails the same way. So do lists pasted from a C or JS array, a Lua table, a Python set or an SQL IN list, each with trailing comments. A bare opener such as "ids = [" is also taken as a sheet heading, which spoils the lines that follow.

Such lines should give all their IDs, with a single note saying how many were read. A count, as in "0CCA 0CCB 3 trees", should still give only the first ID and a warning.

Today afterId collects further IDs into f.more only while no words have been seen and no range end has passed. It keeps f.moreAlike true while each one is alike the first. The kind for "several IDs written alike" then demands !f.wordsAfter, so once the note's words arrive the line falls through to the "only the first is read" kind. The wordsAfter block makes it worse. It runs over f.more and flags noteNumberLikeId for any number written as the list writes its IDs, which is exactly what those leading IDs are. The real cause is treating "words somewhere after" as disqualifying, when a note simply ends the run of IDs.

My fix is to let the span kind fire whenever f.more is non-empty and alike, with words or not. The note-number check should only run when the numbers are not an alike run. To keep "0CCA 0CCB 3 trees" as a first-ID-only line, moreAlike also has to fail on a number that departs from how the list writes its IDs. The departs helper already expresses that, so I add it to the alike test. I prefer this to tightening the words check, because the line is decided by the shape of the numbers, not by what text follows.

The "--" case needs its own rule. In read, a double dash after a found ID starts a range sign when nothing else has come yet. That has to stay, so "0CCA -- 0CCB" is still a range. But after more IDs, after a range end, or after words, "--" is SQL's or Lua's comment mark. I set inNote_ there, and do it before the range check so it cannot be mistaken for one.

The heading problem shows up in the Lua and C fixtures. With a separator in the layout and a first content line without a number, headingLine is set. A set headingLine makes afterId return early, so no further IDs are collected at all. I require that the first content line actually hold the layout's separator, as a real heading like "Name,ID" does and "ids = [" does not. That means recording that line's separator counts next to headingIdCell_, with a new array in LayoutEvidence.

Elsewhere, the reader should say one thing per line. When a line heads a group or opens an unclosed comment, that message replaces the kind's message, so the JSON "keep" line no longer gets a second "2 IDs are read". The decimal warning moves to the line that shows it. Tests should pin the flip of "0CCA 0CCB tree" to two IDs. They should keep "0CCA 0CCB 3 trees" and "0CCA tree 0CCB" as first-only, and cover fullwidth commas before a note. They should also cover whole-file fixtures for C, Lua, Python, SQL and JS arrays with trailing comments, and a heading followed by an ID line.